The fuzz harness re-exports and re-checks the whole JSON of every page an input touched, even when only one value on a large page changed. That repeats work on values already checked and slows every run. Each input should check only the changed values whose JSON could vary. A page whose export goes beyond its values, through extra values or record rows, should still be checked whole when those change.

Today `ForEachChangedPage` hands the callback only a page. It picks pages that are touched and have a value differing from its start, or whose `ExtraValues()` differ. The callback builds `CSession::PageJson(page)` and runs `CheckJson` on its text. The header comment already argues that unchanged pages need no recheck, because the export is its pages' objects side by side. The same argument applies one level down: a page's object is its values' members side by side, so unchanged members need no recheck either. To use that, the iteration has to pass the ids of the changed values. It should pass an empty list when something beyond the values changed, which then means "check it all". Record rows count as such a change, judged by the page's generation, and that change belongs in the fuzz helper.

In the callback I build a fresh object from only the changed fields. I skip checks and selections, since a number or flag is valid JSON whatever it holds, and keep text and list kinds. The per-field logic of `PageJson` moves into a shared `CSession` helper, so the member written is exactly the one the full export writes, including the rule for choosing the key. An unknown id gives a null `FindField` and is skipped. If every changed value is a flag or number, the object stays empty. It is still passed to `CheckJson` with a size of 0, which I should confirm it accepts. A test should pin down that a changed text or list is checked. It should also pin down that a change to extras or record rows still exports the whole page.